The data folder and program folder can come back as relative paths. A relative --data-dir or data-dir environment value is used exactly as given, so a later change of working directory silently points the app at a different library. Finding the program folder also depends on where the binary sits, with a fallback for build runs, and tests cannot choose it. Both folders should be resolved once, at startup, to absolute normalised paths. The program folder should be share/<app>/ beside bin/, with an environment override for tests.

Right now ResolveDataFolder takes the first non-empty --data-dir value (as a separate argument or as --data-dir=), then the override variable, then XDG_DATA_HOME, then ~/.local/share. It only adds a trailing slash, so "shows/friday" stays relative. ResolveProgramFolder looks for share/<app> beside the executable's folder. If that directory is missing, it falls back to LYRICADE_BUILD_RESOURCES when that is defined, otherwise to the bare executable folder. Tests have no reliable way to direct it.

I'll split out a ChosenDataFolder that returns the raw choice. ResolveDataFolder then passes that through a new AbsoluteFolder, which calls fs::absolute and lexically_normal, so "./shows/../shows/saturday" becomes root + "shows/saturday/". If fs::absolute fails, it logs a warning and returns the input with a slash rather than throwing. For the program folder, LYRICADE_PROGRAM_DIR (kProgramFolderVariable) wins and goes through AbsoluteFolder. Otherwise I use share/<app> beside bin/ through a pure ProgramFolderBeside helper, which is testable without touching the disk and works with or without a trailing slash. A build-tree macro is probably not worth keeping, since the build tree should lay out bin/ and share/lyricade/ the same way an install does. If /proc/self/exe can't be read, I log a warning and return an empty string rather than guessing. The build setup and test environment need a look to confirm they lay out share/lyricade and set the variable.

The tests should cover four things. The program folder, as the tests receive it, holds font/cdg_font.txt and schema/collections.sql. ProgramFolderBeside normalises both slash forms. Relative data folders from the argument and from the environment, and a relative program folder from the environment, all come back anchored at the working directory in force when they were resolved. Finally, the result still holds after the working directory is changed back.